The usage reporter's network request has only a transfer timeout. That timeout resets whenever data trickles in, so a slow or chatty server can hold a report open indefinitely. If it stalls, later hourly pings can pile up beside it. I want each report to have a hard overall deadline, to be cut off once the server answers, and never to overlap the one before it.

Today ping() posts the report with a 10-second transfer timeout and logs a failure only when the reply errors without an HTTP status. A transfer timeout restarts on every byte received, so a server that dribbles its body keeps the reply alive for as long as it likes. Nothing stops the hourly timer from starting a second post while the first is still open. Any answer already counts as success, so I don't need the body at all. I can abort as soon as metaDataChanged fires. A single-shot timer parented to the reply aborts it at a fixed deadline, which defaults to 20 seconds and can be changed through setDeadline so tests can shorten it. I also keep a pointer to the pending QNetworkReply, and ping() returns early while it is set.

In the finished handler, any valid status still counts as success. An OperationCanceledError with no status means the deadline hit, so I log "no answer in time" instead of Qt's cancel text. The header needs <chrono> and a forward declaration of QNetworkReply. Tests should cover three things. A long or error body still counts as arrived and leaves the log clean. A reply that never answers is given up at the deadline with one log line and no retry. Timer ticks while a report is pending don't send a second request.